Scripts and CI jobs that drive the command-line tool have nothing structured to work with. They get human text on stdout and an exit code, and any detail has to be scraped from wording that can change. We want a `--json` mode that puts machine-readable events and a final result on stdout and sends the human text to stderr. We also want a `--record` option that appends one line per run to a file. That line should hold the exit status, the port used and the facts each command learned. A run that fails to parse its arguments should still report a result. Separately, `port list` prints bare device names, which do not tell a user which adapter is which, and it should show each adapter's by-id name and USB details.

Today `main` parses the command line, runs the chosen subcommand through `Runner`, and returns `ExitStatusAfterInterruption(FinishStandardOutput(runner.exit_code))`. A parse error calls `app.exit(e)` and returns `kExitUsage`, so nothing beyond CLI11's own message comes out. `Session` builds its `ConsoleUserInterface` with a policy whose last field is whether stderr is a terminal. I think that field decides whether the console draws interactive things such as progress on stderr. `port list` loops over `SerialPortChoices()` and prints names only.

The run reporter, which I am calling `RunReporter` in `JsonRun.h`, has to be constructed from `argc`/`argv` before any option is registered or anything is printed. With `--json` it takes over stdout, so ordinary text has to be sent to stderr from the very first write. For that reason I construct it right after `Runner` and `Globals`. I still register its options through `reporter.AddOptions(app)` so that CLI11 accepts `--json` and `--record` and lists them in help. The console needs to report into the same stream. I pass `globals.events` to `m_ui.SetEventSink`, and under `--json` I force the stderr-is-a-terminal flag off, so stderr carries plain text even when it is a tty.

The exit path needs care. The reported status must be the final one, so I apply `ExitStatusAfterInterruption` first and hand that status to `reporter.Finish`. Only after that do I call `FinishStandardOutput`, so the flush of stdout also covers the result the reporter writes. The old order did the flush before the interruption adjustment. For parse errors, `reporter.Finish` gets `kExitUsage` and `e.what()`, so a script that mistypes an option still receives a result object carrying the usage code and the message. I leave the help/version `CallAndExit` path as it is. Those are not runs, and their output should stay what CLI11 prints.

The result also needs the port each run used. `Runner::Run` already holds the session, so after the body returns I copy `session->Env().port.PortName()` into `runner.port`. I do this before `m_session.reset()` destroys the session. `Runner` also gains an `outcome` field, which `RunToolButton` fills. Commands add their own facts through `ResultFacts()`: the chain reader adds absent, ignored and unwritten items, and the Atmel uploader adds its versions and any inserted checksum. In `Session::Start` I tell `globals.files` to ignore a `--settings` INI file. That file is written when the session is saved at the end of the program, and it is not something the command itself produced, so it should not show up among the run's files.

For `port list` I call `ListPortDetails()` once. I keep `SerialPortChoices()` as the list of names, since that is what the Settings page offers. After each name I append `PortDetailsText(d)` for any details entry with the same device whose text is not empty, which leaves names without details exactly as they print now. Every details entry, including ones not in the choices, also goes into `ResultFacts()["ports"]` with its device, by_id, vendor_id, product_id, manufacturer, product and serial. A script can then match adapters without parsing the text. One inefficiency remains: the inner loop calls `PortDetailsText` twice per match. That is harmless.

Tests should check these things. `port list` output must be unchanged for ports without details and must gain the details text where there are some. The JSON result must contain the `ports` array. A bad option under `--json` must give a result with exit status 2. An interrupted run must report the adjusted status, not the raw one. The port name must appear in the result, and a `--settings` file must not be listed among the run's files. Plain runs without `--json` must still print their normal text to stdout.